A name-uses table part records its bucket count twice: once in its `size` field and once as a byte count in the deleter that frees its pages. The two can drift apart. The bucket count should have a single source, so the walk, growth and freeing code always agree on it.

Today `NameUses::Part` holds `size` next to a `unique_ptr` whose `FreeBuckets` deleter stores `bytes`. `Grow` sets both from the same `bytes`, but nothing ties them together. A move, a reset or a later edit that updates one and not the other would leave `FreePages` freeing a different span than the walks in `BucketWithRoom`, `NextBucket` and `FirstUseOfHash` use. I plan to have the deleter hold the bucket count as a `std::uint32_t` and compute bytes from it when freeing. I will drop `size` and read the count through an inline accessor, `BucketsIn`. The alternative of keeping `size` and deriving the deleter from it would still leave two copies. A value-initialized deleter gives 0, which matches an empty part, so the `!= 0` checks still hold.

Every reader of `size` has to switch over. That covers `BucketWithRoom`, `NextBucket`, `Grow`'s loop and its aim-rounding bound, `PrepareFirstUse`, `FirstUseOfHash`, and this test's checks on load factor, minimum table size and total size. `NextBucket` should take the count rather than the part, so callers fetch it once. The test should still check, per part, that `used * 10` stays within nine tenths of the buckets' entries, that each table is larger than four pages of buckets, and the total-bytes bound.